The history file records each round's time as the host's local wall-clock time with no offset. An hour that the clocks pass twice, or a change of time zone, leaves rows that cannot be ordered or placed in a window reliably. The trend chart also ends at the newest row, so a single row dated years ahead stretches the whole chart. I want history, and the alarms stored with it, to be kept in UTC, and the trend to cover the last hours up to now, with rows dated later counted rather than drawn. The benchmarks must keep measuring realistic writes and reads under this model.

The benchmark drives `HistoryDb` directly through `fill` and `BM_WriteRound`, through `HistoryWriter` in `BM_SubmitRound`, and through `read_trend` in `BM_ReadTrend`. Today `write_round` takes no instant beside the record, and the row's time comes from the record's local clock fields. The alarm changes carry a naive local timestamp. `read_trend` has no notion of "now" and simply ends at the newest row.

The storage now holds UTC. The caller supplies a round's instant as seconds, and `round_utc(record)` converts the record's local time using the host's current offset. So every `write_round` call here passes `round_utc(r)` alongside the record, and `PendingRound` gains a utc field. In the submit loop, `next_round` changes the record, so I recompute `round.utc` right after it. Otherwise every queued round would carry the initial zero and the writer would store nonsense times. The alarm timestamps become UTC strings with a trailing Z. That matches what the schema now holds and what the version-2 migration produces from old local times.

`read_trend` now takes a "now" and leaves out rows dated after it, counting them as `after_now`. That matters here. `fill` writes many rows, and each `next_round` probably advances the record's clock, so a large fill can run past the real time. If I passed `::time(nullptr)`, the benchmark would time a read that drops part or all of the rows, and the figures would depend on when it runs. I pass a fixed "now" a hundred years ahead, so every row the benchmark writes falls inside the window and the read cost stays comparable with earlier runs. I considered dating the fill backwards from the present instead. That would change what `typical_record` and `next_round` produce and would couple the benchmark to the trend window. A far-off "now" is simpler and states its intent.

`BM_SubmitRound` no longer branches on `submit`'s result. I need to check `HistoryWriter::submit` to confirm what it returns now, so the loop isn't silently ignoring a meaningful status. The backlog pace setting stays as it was, so the writer thread still catches up at the end.

Tests that pin behaviour belong in the trend tests, not here. Rows written at now plus 600 seconds, and at ten years ahead, should be excluded and counted as two `after_now`. The `to` field should sit at the current time, and the bucket should stay in seconds rather than stretching to years. Those tests should compute "now" with `::time(nullptr)` rather than local seconds. For the benchmarks, the useful check is that `BM_ReadTrend` still reads every filled row, which a wrong "now" would silently break.